When the fast solver traces a moment–moment curve at a fixed axial force, every probe in the search is solved from the elastic start. Near a seam of the limit states, where the most compressed point reaches zero strain close to pure tension, that start can land on the seam or cross to the other side. The curve points then jump between branches. Probes in one search should stay on the same side of the seam as their converged neighbours, so that curve points near pure tension come out consistent and continuous.

In mmCurvePoint the search lambda calls solver.loadFraction for every trial moment pair (x, y), always with zero initial strains, and records the result through SearchSolves. On the fast path, unitLoadFraction first calls momentScaleAt for a direct answer and may run a check solve after it. Every probe is independent, so near the seam the Newton path from the elastic start can pick either limit state. Neighbouring probes in one bisection-like search can then disagree about which branch they are on.

My fix is to carry the state of the last converged probe and start the next probe from its fibre strains. The solver side gains loadFractionNear. It tries solveFast from the supplied state and falls back to the plain loadFraction when that does not converge, adding the iterations of the failed attempt. It also falls back when mode is 2, when the solver is not Fast, or when singular states exist. Because of these fallbacks, passing a stale or null state is harmless. I also want the search seeded from the right place. When unitLoadFraction's check solve converges, the solver's lastState reflects the other state along the load, so I add an optional SolverState pointer and copy lastState there. The search then starts on that side of the seam rather than from nothing. The parameter is optional, so other callers are unaffected. I considered warm-starting inside loadFraction itself, but that would change every caller. Keeping it local to this search keeps the reference path and other users identical.

I keep `near` only when a probe converges, and pass fibreAbc only if `near.evaluated`. A test should take an axial force close to pure tension and check two things: successive curve points do not flip between seam sides, and results away from the seam match the previous output exactly.